After a processor is written, the hold on job-control stops ends before the outcome line is printed. If someone presses Ctrl-Z or the program is backgrounded with `stty tostop` at that moment, the program can stop before it prints whether the write worked. That leaves the user without the result. The outcome line, and in the multi-radio case the results table, should be shown under the same hold as the writing itself. The hold should end only once that last output has actually been written out.

Right now TermSession::Run calls host.HoldStops(false) right after progress.End(), and MultiSession::Run does the same between Write() and Table(). So the outcome line and the table go out with stops active again, and a stop or a blocked write to the terminal can freeze the program just before it reports the result. Releasing at the end of Run is too early. Instead I'll have ConsoleHost::FinishOutput pump what it can of both writers while still held, then let go before the blocking Finish, because waiting on the rest is no longer part of the writing. The destructor also releases, as a fallback. For the terminal session, Unstoppable() gains a `wrote` flag, which FollowWriting sets once a Writing scene appears, so an outcome scene after a writing stays held. MultiSession::Write holds explicitly before drawing its outcomes.

SignalEnds and OutputEnds must not inherit the wider Unstoppable(). At an outcome they already have their own ExitStatusOfScene check. Writing the original condition out in full keeps their behaviour as it was. In the test, the per-tick expectation becomes "writing, or an outcome scene after writing began". The check that the hold is released at the end goes away. In its place the test pins down that the first tick, at the caution notice, is not held and that the last one, the outcome, is.